In page-by-page pricing, a page group whose page count is negative currently lowers the quote: it is charged as a negative number of pages and subtracts from the cost. A group with no pages, or fewer than none, should add nothing. Totals must never drop because of a malformed page group.

Today pageByPageCost walks details.groups and, for each group, multiplies group.pages by the clamped page price from pagePriceFor. The price goes through positiveOrZero, so a negative price cannot pull the total down, but the page count is used as it stands. If a group arrives with a negative pages value, perhaps from a bad count or an edited breakdown, it yields a negative amount and subtracts from the line. Pages and price should get the same treatment, so I clamp the count at zero with std::max. That means including <algorithm>.

I clamp here, at the multiplication, rather than trusting every producer of PageGroup to validate, because this is the one place cost is computed. The export paths now show per-row page breakdowns, and the HTML export also a page-by-page note, so a wrong cost would be visible. Tests should pin down three things: a group with negative pages contributes zero, a zero-page group contributes zero, and normal groups are still priced by size and colour as before.